Writing a file atomically fails when the target folder's path is long. A file in a folder of about MAX_PATH characters, or one nested beyond MAX_PATH, cannot be saved. The temporary file is never created, and the follow-up delete and replace calls also refuse the long name. This breaks saving into deep trees that the rest of the installer now handles. Saving should work for any path length. The temporary name must still be unique in the target folder, so no other writer can claim it. When saving truly fails, the real system reason should still be reported.

Today NewTempFile asks GetTempFileNameW for a "~ypXXXX.tmp" name in the folder, with "." standing in when the folder is empty. That call rejects any folder of MAX_PATH - 14 characters or more, so the atomic write fails before any data is written. RemoveFile and MoveOver pass raw paths to DeleteFileW and MoveFileExW, which are also capped by MAX_PATH. Several other files are being changed the same way, wrapping their Win32 path arguments in FileSystemPath from lib/long_paths.h. I will do the same for the delete and the move here.

The system temp-name call has no long-path form, so I have to generate the name myself. I try "~yp" plus one to four hex digits plus ".tmp" and create each candidate with CreateFileW using CREATE_NEW and no sharing. Success means the name is now reserved by this writer, which keeps the same guarantee GetTempFileNameW gave. I close the handle right away, because the stream opens the file again. The loop starts at a point mixed from GetTickCount and the thread id, so concurrent writers spread out. It walks all 0xFFFF values, mapped to 1..FFFF. When every name is taken, it sets ERROR_FILE_EXISTS and returns empty, so callers still read a meaningful last error. I no longer substitute "." for an empty folder: the name is folder plus the file name. That probably relies on callers passing a folder with a trailing separator, which still needs a look.

The subtle part is telling "name taken" apart from "folder refuses". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly mean the name is taken. CREATE_NEW also fails with ERROR_ACCESS_DENIED when a folder has that name or a file is pending deletion. So on access denied I check whether something exists at that name. If something does, I move to the next candidate. If nothing does, the folder itself is refusing, and I stop at once rather than trying 65535 names against a read-only folder. That attribute probe can overwrite the last error, so I save the code and restore it before returning empty. Any other error code also ends the loop immediately.

I considered keeping GetTempFileNameW for short folders and falling back only for long ones. That would leave two paths that behave differently, for no benefit. I also considered a GUID name, but that would change the short "~yp" pattern other code might recognise. A single loop is simpler.

A test should cover these cases:
- A folder whose path is at or past MAX_PATH - 14 saves correctly, and no temporary file is left behind.
- A pre-existing file, or a folder, named like the first candidate is skipped.
- A folder that denies creation fails quickly with the system's access error, not ERROR_FILE_EXISTS.
- Replacing an existing long-path target works through MoveOver.